While a document is saving, its save panel holds the keyboard. Pressing Save or Save As there today either does nothing useful or collides with the running save. Save As pressed during a save should run once that save ends, and the panel should say so. A plain Save with nothing changed since the save began should count as that save.

Right now the Save action calls saveDocument directly, and Save As calls saveDocumentAs. Neither one looks at whether isSaving is already true for the document. The Save shortcut also lacks the windowAndPanel key scope, so it probably never reaches the window while the panel has focus. Export already handles this case: it uses runOnceSaved with a waiting note. I'll follow that pattern with a saveCommand entry point and not put the waiting logic inside saveDocument, because other callers such as close and quit need saveDocument to return a result right away.

There are some edge cases. A Save whose changeCount equals the running save's recorded changes is that same save, so it returns silently. While a save is running, only one follow-up command is queued, tracked by a flag in the save record, so a second press adds nothing new. When the follow-up runs it calls saveCommand again rather than saving directly, since a new save may have begun by then. If the window closed in the meantime, there is nothing to save. If the parent widget is gone, the window takes its place as parent. Both menu actions need the windowAndPanel key scope. The test should press Ctrl+S and then Ctrl+Shift+S twice over the panel. It should check that Ctrl+S adds no note, that the Save As note appears, that a single waiting Save As still asks for a path once the save ends, and the resulting filename.